The binding layer has no way for an operation to take a sequence of instances of one of our classes and keep the Python objects themselves. Items come in as converted values, so object identity and lifetime are lost. We need this for operations that borrow a list of objects now and copy them later. The probe test module should exercise it: a Probe operation takes a list of probes and returns a frozen result. That result exposes the first probe as the very same object on every read, or None when the list is empty, plus the count.

The probe module holds the test-only classes for the binding machinery. Probe carries a ProbeValue and many methods. Bound is thread-bound. Methods such as intervals and convert take sequences through a.get<std::vector<...>>. For class-valued arguments, conversion goes through borrow and downcast into the C++ value. Nothing in this file takes a list of Probe instances and keeps a reference to each object. So the new header support, a Held<C> wrapper whose Convert does only the type check and keeps a borrowed Ref, has no caller here to test it.

The need comes from operations that accept a sequence of our objects but do not read them yet; they store them and copy later. Converting each item to its Value would copy too early and drop identity. Taking bare PyObject* items would skip the type check and own nothing. Held<C> sits between the two. It downcasts so a wrong type fails at argument time. It then holds a Ref, so the object lives as long as the result that stores it.

To test it I add a hold method on Probe, signature "probes", that reads a std::vector<Held<ProbeClass>>. It builds a HolderValue with the first item's Ref and the vector size, and returns it through new_object<HolderClass>. HolderClass is a Frozen PyClass. Its members are object_member for first and field for count. With object_member, reading first hands back the stored object, not a fresh conversion, and that is what the test needs to check. Frozen fits because the holder is a result and nothing should rebind its fields. The class needs its own ClassDecl, "Holder", next to the Probe and Bound decls, and hold has to go into kProbeMembers. Whether Holder also needs registering with the module's class list for its type to be created is something I still need to check in the module setup.

Edge cases. With an empty list there is no first item, so I store Ref::borrow(Py_None) and count is 0. A non-Probe item should fail in downcast. I expect that to come out as a TypeError that names the argument, probably through the existing raise_argument_error wrapping, but I should confirm the message. A Bound instance or a plain value in the list should hit the same path. Only the first object is kept. The others are released when the vector goes away, which is fine since count just records how many there were.

While I am in the file, I am reformatting the kConvert signature so each parameter sits on its own line, and splitting the engine_error switch cases so each raise sits on its own line. This matches the formatter style applied in the other touched files. Neither change alters behaviour.

The tests should pin down four things. For p = Probe(...), hold([p, q]).first is p, and reading first twice gives the same object. count is 2. hold([]) gives first None and count 0. A list holding a non-Probe raises TypeError. A lifetime check matters too: drop every other reference to p and read holder.first, which should still give a working Probe. Setting first or count on the holder should fail, since the class is frozen.